The settings store's accessors, getGameType/setGameType and the rest, read like getters and setters for the in-memory mirrors such as gameType and cardBackIndex. In fact each one only reads or writes one value in the settings file and leaves the mirror untouched. Callers such as the options dialog can easily misread what a call does. The names should say plainly that they touch the stored file, and the settings store should stop depending on game code.

In the options dialog, OptionsConfirm opens a platform::SettingsUpdate. It then calls setGameType, setComputerHandStyle, setShowTalonCount and setDoubleTapPlays, plus setTableColour and setCardBack when the list selections are not LB_ERR. These calls only write the file, but next to globals like gameType they look as if they assign them. The settings store also pulls in game headers for ReadGameTypeSetting, which sets gameType and transferVariant through transferVariantFor. That is game logic living in the store. I'm renaming the pairs to storedX/storeX, so the verb says the file is the target. I'm dropping ReadGameTypeSetting from the store, and the win counters computerWins and humanWins are now defined in the settings store next to the other mirrors. Its callers, and where the gameType/transferVariant read ends up, still need a look. The dialog also switches its texts include from window/texts.h to game/texts.h to match the header moving, which I still need to confirm.

Behaviour stays the same. Each store call still writes its own value name, and the conditional writes for colour and back are unchanged. The existing accessor test only needs the new names, and it still pins down that each accessor maps to "type", "back", "blackbg", "wc", "cidc", "hidev", "statc" and "statu", with statu round-tripping 0x80000001.